When a base list cannot read its data, the operator is not told clearly, and the screen can be left in a poor state. If the module definition or its view is broken, the list opened from the menu can leave an empty tab behind. A failed refresh gives no message. Both cases should show the proper error, and a list that cannot open should close its own tab. A failed refresh should keep the rows already on screen.

Separately, the print preview's own Print button should print the way 直接打印 does. Both need tests that print through the real PDF printer folder.

Today TfrmBaseList::FormShow builds the find panel and calls RunQuery without checking anything first. RunQuery reports an error only when MakeQueryString fails. When the SQL itself fails, pData->DBSQL fills an error string that nobody reads, so the operator sees an empty grid and no explanation. btnRefreshClick calls pData->Refresh(), which also says nothing on failure. Opened in a tab from the menu, such a list stays as a blank tab. The printing test installs a PdfPrintService object directly and only checks that the preview dialog appears, then closes it. The preview's own Print button goes through Qt's default handler rather than the print service, so it is never exercised.

On the code side, I want FormShow to check LocateModule before anything else. If the module is missing, it shows the missing-module text and closes. RunQuery should return whether the read worked, and a failed read closes the form too. The close is deferred with a zero-delay single shot rather than called inside the show handler. That lets the message box finish and lets the main window's close-tab command remove the tab cleanly. Refresh should rerun pData->SelfSQL through the same read path, so a failure shows MSG_READFAIL. I expect the dataset to keep its previous rows in that case, and the test pins it. For the preview, I would rewire the dialog's print action so it goes to the print service in the page layout the preview shows. I find the action by its translated text, since the dialog exposes no named handle for it.

The test for the broken read has to open the list the way the menu does. That means a QMainWindow with a QTabWidget, and a MainBus handler that answers WM_MAINCOMMAND with MAINCMD_CLOSETAB by calling RemoveClosedFormTabs. Two failures matter. The first is a view over a table that has since been dropped. The second is a module row deleted from T_DD_MOD_TABLE. Both probably surface as the "模块定义错误" text through the module lookup after LoadModDict. The test checks the exact message and that the tab count falls back to one. A broken view seems to break every catalogue read until it is dropped, so each case's mend has to run before the next case starts.

The refresh case first opens T_L_SHOP in a tab and asserts that no message box appears at all. It then inserts a second shop, refreshes to two rows, and renames the table away. The next refresh must show "数据读取失败，请联系管理员！" exactly once, keep the two rows, and leave the tab open. The handler is reset at the end so later tests are not affected.

For printing, I would drive the real PDF printer through TESSVIK_PDF_PRINTER instead of constructing the service by hand, and uninstall any installed service. The direct print should leave one PDF. In the preview, the test clicks the tool button whose default action reads "Print" with the mouse. Afterwards there should be two PDFs, and each one's text should contain the title 门店档案 and the row 总店. The test also asserts the button was found, so a missed lookup cannot pass silently. The variable has to be unset before any assertion that could return early. The dialog is closed only if the print did not already accept it.

The client list test also needs adjusting. Its "opened on the broken view" step now expects the form to close itself, so it has to hold a QPointer and wait for it to become null, rather than reading an empty column. Reading text out of the printed PDFs needs a small helper in the test support code.